The main window's header banner, the strip under the header and the bottom strip are currently plain empty labels. Nothing ever fills them. The window also never shows the server's announcements, the scrolling ticker text, the opening advert or the counts on the tab titles. Users miss campaigns, new stock and notices that the dealer publishes. The window should show the animated banners and the scrolling ticker with its picture band. It should show an announcements tab whose items lead to the campaign list, the new-stock list or a search. It should keep the tab titles updated and show the opening advert at startup.

Right now the header holds the labels sagbanner and ustbanner, and the bottom panel holds kayanyazi and altbanner. All four are plain QLabels that nothing in the window drives, and the announcements tab page only carries its gifduyuru indicator. I want the banner slots to become GIF players, so I am replacing the labels with GifOynatici members. The top-right one becomes RxGIFAnimator1. The strip under the header becomes RxGIFAnimator2, which stays at 0 px until a picture arrives. I am keeping the names the notice code expects. The bottom area becomes Panel5. It holds a picture band, RealTimeMarquee1 over Image3, and the kayanyazi ticker, which is now a KayanSerit instead of a label. The header also needs something to show before the server sends a banner, so the window gets a built-in one, yerlesikBanner.

I don't want the window itself to poll the server or lay out notices. So I am handing a bundle of widget handles and callbacks to a separate Bildirimler object. It gets the tab title setters, the opening-count setter and the banner and ticker widgets. Its startup steps are queued through baslangicAdimiEkle. DuyuruSekmesi owns the announcements tab. DuyuruSekmesi and the opening advert need a shared routing bundle, Yonlendirme, that opens the campaign or new-stock tab or runs a search. The search fills araedit and triggers SpeedButton2Click. The window owns both objects as raw pointers and deletes them in the destructor next to the other helpers. I am adding const accessors so tests can reach them.

The frame test has to change from the old object names to RxGIFAnimator2 at 0 height and Panel5 at 40 height. The startup-step test now has to point the connection at an unused port and record dialogs, because the window's own notices run first, fail to reach a server and report it. The steps that test adds have to keep running after those.